The File menu's Import... and Export... entries do nothing when clicked. Users need them to bring a vector metafile (EMF) into the editor as a picture and to save the current picture out as an EMF. That makes metafile exchange with other programs possible.

Right now createMenus() builds Import and Export with the plain item() overload, so no slot is connected. Nearby entries like Close1 already pass a member pointer such as &TFormMain::Close1Click. The fix is to give these two entries the same treatment, pointing at ImportClick and ExportClick. Those handlers belong in a separate metafile_commands.cpp, so the menu file only wires them up. I'm keeping that split instead of putting the handlers inline here because the frame window also needs import when no picture is open. TFrameForm::ImportClick calls the same ImportMetafile helper with ClientArea and the ImportDialog settings. The header declares ImportDialog and ExportDialog, both limited to *.emf, and ExportDialog defaults to the "emf" extension.

Something to check: TFrameForm's ImportClick used to be an empty virtual and now has a real body, so the menu merging between frame and child should still route correctly. Tests should confirm that both actions are connected and that an EMF loads. The bench tool now reads metafiles through TPicture by extension and renders them onto a white bitmap, which probably serves as the check that EMF reading works.